The dialog layer finds the window to centre dialogs over by reaching into the logon form's global, so dialog code and its tests depend on the logon form. Dialogs should instead be centred over whichever window the application names as the anchor, even while that window is hidden. Names should also follow the project's new naming style.

Today `DialogPlace` in the Qt dialogs reads `Logon_Frm` directly. It uses that form's screen and frame geometry to centre each dialog, and falls back to the primary screen's available area when the pointer is null. Because of this, the dialog code has to include `Logon_un.h`. The test that checks placement over a hidden main form also has to build a real `TLogon_Frm` and assign the global. The owner already has a setter and getter kept in a `QPointer`. I'll add a matching anchor, `setDialogAnchor`/`dialogAnchor`, which is also held in a `QPointer` so a destroyed form reads back as null and the fallback to the screen still applies. I won't overload the owner for this: the owner is the work form, and the anchor is a different window.

Along with this I'll rename things to the new style. `TDialogs` becomes `Dialogs`, `Dialogs()` becomes `dialogs()`, `TDialogsOverride` becomes `DialogsOverride`, `TPaintPages` becomes `PaintPages`, `CancelAll` becomes `cancelAll`, and `AppTitle` becomes `appTitle`. Includes move to paths rooted at the source tree, such as `app/forms`, `app` and `tests/support`, and every caller and test has to follow. The code that creates the main form probably needs to call `setDialogAnchor`, which I still need to check. The test should pin that the dialog's parent is the owner, that its centre matches a hidden plain `QWidget` anchor's frame centre, and that the anchor is reset to null afterwards.